Frequencies that end on an exact half of a kilohertz are rounded inconsistently. Typing 230.0125 stores 230.012, but 234.9995 becomes 235.000, because the value passes through a double and lands just below or just above the half. A value with many trailing digits can also pass a limit check it should fail: 235.0000000000000000001 is accepted against a 235 MHz maximum. I want every entry path (typing in the panel, pasting a row, importing a CSV) to round on the decimal digits as written, with halves rounded up, and to check limits against the exact typed value.

Today PackFrequency reads the megahertz text with ReadDecimal, multiplies by 1000.0 and hands the double to FormatFixed with zero decimals. The digits a user types are never what gets rounded. What gets rounded is the nearest binary double, scaled. 230.0125 sits just under its half as a double, so it goes down to 230.012. 234.9995 sits just over, so it goes up to 235.000. Neither result follows from the digits. The display cell and the limit check probably go through the same kind of double reading, so they share the fault.

The limit check has a related problem. Parsed as a double, 235.0000000000000000001 is exactly 235, and 222.99999999999999999999 is exactly 223. A maximum of 235 or a minimum of 223 therefore lets both through, even though the text is outside. The existing CSV tests already reject 222.9996 and 235.0004 with the message "is outside Min..Max, 223.000 to 235.000 MHz". That tells me the limit applies to the typed value, not to the rounded one, and that has to hold for arbitrarily long digit strings too.

The fix is to stop treating the text as a double wherever the value is rounded or compared. For packing, I'll have PackFrequency call FormatDecimalText on the string. It shifts by three decimal places into kilohertz, keeps zero decimals, pads to six digits as before and rounds halves up on the digits themselves. Adding an epsilon or nudging the double is the obvious alternative the current code invites, but it only moves the failure to other inputs and would still pass the 20-digit cases. Exact decimal handling of the text is the only way to make 230.0125 and 234.9995 behave alike. The limit comparison needs the same digit-exact treatment. I still need to check that FrequencyValid, FrequencyCell and the import path all go through the shared text routine and don't keep a private double conversion.

Several edge cases need settling. Exponent notation such as 2.300125e2 still has to parse and round to 230.013. A negative half, -0.0005, should round away from zero to -0.001, so "halves up" means by magnitude. Digits after the first one past the cut don't matter once that digit settles the direction: 230.01249 goes down and 230.0115 goes up. Trailing zeros must not change validity, so 235.0000000000000000000 stays valid at a 235 maximum. 230.12449999999999999999 against a 230.1245 maximum is below the limit when read as text and must stay valid. The 2.350000000000000000001e2 form has to fail just as its plain spelling does.

For tests, one new case should take each input through every entry path. For each input it checks that FrequencyCell gives the expected three-decimal text, ConfirmPanel writes that text into the rx column, ConfirmRow writes it into tx, and an ImageFromCsv import decoded back with DecodeImage shows it in rx. It also checks that PackFrequency of the typed text equals PackFrequency of the rounded cell, so the stored bytes agree with what is displayed.

I'll also extend the FrequencyValid table with the long-digit cases at both bounds, including the exponent form and the all-zeros tail. The CSV import test gets a tx of 235.0000000000000000001 that must report the same outside-limits message. While I'm in the table I'll put one case per line so the new rows stay readable.